An FTP transfer can hang for a very long time when a server trickles out only a few bytes a second. The client treats that as progress, so neither the transfer nor the screen waiting on it ever gives up. Such a crawl should count as a stall and end after the usual time-out.

Right now FtpClient::State sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to login.TimeoutSeconds. So curl only aborts if the speed stays below one byte a second for the whole time-out. A server that dribbles a couple of bytes a second keeps the average above that floor forever. The connect and server-response time-outs don't help here, because the connection is up and data is flowing. The transfer never ends, and whatever waits on it stays blocked. The fix is to raise the floor to a realistic minimum. I'll use 1024 bytes a second, named as a constant with a comment saying why. Any real line beats that easily, so only pathological trickles trip it.

I'm keeping the window tied to login.TimeoutSeconds so the user's configured patience still applies. I'm not adding a separate overall transfer time-out, because that would cut off large, legitimately slow downloads. One edge case is a transfer that is small and ends quickly. curl only judges speed over the full window, so it shouldn't be affected. The failure probably surfaces as a CURLE_OPERATION_TIMEDOUT, and callers' error mapping probably already handles that, but I should check. A test should pin this down with a fake server that sends a few bytes a second. The transfer must fail after roughly the time-out, and a normal-speed transfer must still succeed.